Several blocking D-Bus calls wait for replies in different ways. The portal version query relies on QDBus::BlockWithGui, and the tray check uses a plain blocking call. While waiting, they should all keep serving the event loop. Then a service in the same process can still answer, and the app does not stall.

PortalInterfaces::version returns nothing if m_bus is not connected. Otherwise it sends versionQuery(interface) through m_bus.call with QDBus::BlockWithGui and timeoutMs. It then reads the reply: on an error it sets *silent from isSilence, and it gives up if there is no ReplyMessage or the arguments are empty. CommandClient::send has a comment saying the wait must keep serving events so an in-process service can answer. I suspect BlockWithGui does not reliably give that, though I still need to check how Qt handles it. TrayStatusItem::checkForTray uses the default call mode, which blocks outright.

Instead of tuning the call mode at each site, I am putting the waiting in one shared helper, callServingEvents in platform/dbus_call.h. All three callers will use it, so they behave the same. Here only the call line changes. The connection check, the timeout and the silent and error handling stay as they are. A test should check three things. A version query answered by a service in the same process returns its value. An unanswered query still ends once timeoutMs runs out. An error reply still sets *silent the same way as before.